When a floating tool window is set to stay on top of all forms, it covers drop-downs such as the colour button's palette, so the user cannot see or use the palette underneath it. While a drop-down is open, such tool windows should step back behind it without being hidden. Once the drop-down closes, they should be on top again. Anything that refreshes a tool window while the drop-down is open must not push it back on top early.

Today UpdateVisibility in TCustomToolWindowX decides the stay-on-top hint only from m_floatingMode == fmOnTopOfAllForms. When the hint differs from the current flags, it rewrites the flag on m_floatParent and keeps track of whether the window was shown. A shared platform helper will lower every top-most window while a drop-down is open and raise them again afterwards, and the colour button will call it. If the tool window ignores that state, then activation, its form being shown again, a mode change or floating anew would each run UpdateVisibility and set the hint back on while the palette is still open. So topMost also has to be false while TopMostsNormalized() is true.

Raising the windows again on restore cannot depend on a per-instance hook. Each floating tool window needs to re-run UpdateVisibility when the restore happens. I register one restored handler, inside a function-local static in the constructor so it is added only once, and it walks FloatingList(). A test should lower the top-most windows and check that the hint is gone but the window stays visible. It should check that the hint stays off through UpdateVisibility(1), a mode change and a re-float. After restore, the hint should be back and the window still visible.